In the colour zone (function 20), the L*a*b* columns a and b often hold negative values, and a black pixel writes a real 0 in every channel. The statistics still treat negatives and written zeros as absent or second-class. A negative value is never the minimum. The dominant value, the deciles and the median look only at positive numbers. So the statistics grid, the "D1, Dominante, D9" summary and the CSV export misreport these columns. Every value a zone writes, of either sign, should count like any other, and all three outputs should agree with a plain calculation on the table.

Several places in the statistics decide on their own which numbers count, and each leans on "positive". In `summariseColumn`, a value can be the minimum only if `x > 0`, or if it is a written zero when `zerosCount` is set. A negative a or b value therefore enters the mean but never shows as "Min". The maximum starts from whatever `s.max` is initialised to. With an all-negative column it is probably never set. `Dominante_Valeurs` keeps only `v > 0` and sorts behind a sentinel 0 before `Valeur_Dominante`. `Stat_Colonne` falls back to "grid incomplete" unless some value is positive. The model prepares its sorted dominant columns from positives only. The decile routine also skips anything not above its small threshold, so -4 is dropped there too.

The colour zone has its own patch. `resumeColonne` checks `FonctionCourante` against function 20, turns empty cells into NaN by hand and calls `summariseColumn` with `zerosCount` true. That gets zeros into the grid's count, but negatives still cannot be the minimum. The summary, export and deciles never see the patch at all, so the three outputs can disagree with each other.

I don't want to add more function-20 special cases. The rule belongs in one place. For each cell it answers "does this cell count?", from its text, its value and whether the current function writes meaningful zeros. Then `summariseColumn` takes a per-row counted mask instead of a bool. When a value counts, its sign does not matter. The first counted value seeds both extremes, and strict comparisons keep the first row among equal ones. The dominant search sorts the counted values and calls `Recherche_Dominante` on them directly, so the sentinel goes away. `Dominante_Triee` works on the counted, sorted column and records whether it was filled rather than "positive". Because a negative infinity can now sit at the front, it has to check both ends for an infinite value. The existing unit test of `summariseColumn`, which expected 3 as minimum over a -6, has to flip. The decile test now expects five items, the negative one first. The ordering of signed, zero-padded list items still needs a look.

Outside the colour zone, 0 still means an empty cell and stays out. "abc" and blank text read as 0 and stay out as well. Only the colour function lets a written 0 count, and the black tile is exactly that case. Values from 99999 up now compete as ordinary numbers.

The test should paint fourteen 25-pixel tiles whose R, V, B and L*a*b* are known, click each, and confirm that the table reproduces them. For columns 1 to 6 it should check Min, Max, a count of 14, and D1 and D9 interpolated at rank 1.5 and 13.5. With n = 14 that is halfway between the two lowest and the two highest values. It should also check the median as the mean of the 7th and 8th values. It should assert "-85.89" as the minimum of a, shaded with the minimum colour.

For the summary, the dominant values of a and b are -40.68 and -1.01, as computed separately. The export must show "Effectif" 14 in every channel and a mode line of 0, 160, 180 and 69.63, with R's zeros included. Its min, max, deciles and medians must match the same plain calculation. The test should restore the export type and the notation checkbox afterwards.